The helper that runs a test step in a forked child cannot be trusted for cost tests. Its memory figure starts from the child's inherited peak rather than from what the child holds when the call begins, so growth can be under-reported. A call that throws or fails to report can still count as a good run. A call that loops forever stalls the whole suite. Tests also have no way to bound processor time. I want the memory figure counted from the call's own start, processor time reported, and a run that overruns a time limit or fails counted as not ended.

Today runInChild forks and, in the child, reads VmHWM from /proc/self/status as its baseline, on the assumption that a fresh child's peak is what it holds at its start. It then runs the work, reads VmHWM again and writes the difference as text, a newline and the answer down a pipe. If the work throws, the child answers "(exception)" and still exits 0. If a write fails, the loop just breaks and the child still exits 0. The parent reads everything, requires a normal exit with status 0 and a newline, and fills ran, peakGrowthKiB and answer. There is no time bound, so a runaway call blocks waitpid indefinitely.

The baseline is the weak point. The child probably starts with a high-water mark that reflects the parent's history rather than its own resident set at that moment. Any growth that stays below that mark then disappears from the figure. On Linux, writing "5" to /proc/self/clear_refs resets the peak. So in the child I reset it first, take VmRSS as the start and later read VmHWM as the peak. The difference is then growth above what the child actually held when the call began. If either figure cannot be read, I report -1 rather than a meaningless number. I also rewrite statusKiB with plain stdio and a fixed line buffer instead of QFile and readAll. Inside the measured window I want as little heap traffic of my own as possible, and a lighter read in the forked child is simpler. It needs cstdlib for atoll, and QFile goes away.

For time, I call alarm(limitSeconds) in the child, so the default SIGALRM ends it after that much real time. The parent then sees an exit that is not WIFEXITED and reports the run as not ended. This is simpler than timing out the parent's read or polling with waitpid, and the suite can no longer hang. The header gives limitSeconds a default of 60. I also fetch getrusage(RUSAGE_SELF) before exiting and report user plus system time in milliseconds as cpuMs, so tests can bound processor cost without counting the parent's.

Failure handling gets stricter. An exception now means _exit(2). A failed write on the pipe means exit 1, through a writeAll helper that retries on EINTR. Either way the parent refuses the run. The report becomes two raw qint64 values followed by the UTF-8 answer, with no text parsing and no newline search. The parent needs at least sizeof figures bytes before it trusts anything, and it retries waitpid on EINTR instead of treating an interrupted wait as failure. The child exits with _exit, so nothing is cleaned up, much as with a kill. The child still shares the test's files and databases.

The struct renames ran to ended, and peakGrowthKiB to memoryGrowthKiB, with a default of 0. It also gains cpuMs, and the header comment has to say what each field now means. Every caller needs updating. The 200 MiB refusal test should assert ended, keep its answer check and its bound under 32 * 1024 KiB, and add a check that memoryGrowthKiB is at least 0, so an unreadable figure of -1 cannot pass the upper bound by accident. Whatever other tests use this helper, probably including ones around the new line-count cap in readLineFile, still need a look for the renamed fields.

Tests should pin down several things. A call that allocates a known amount must show growth of at least that much, even when the parent had allocated more before forking. A call that throws must leave ended false. A call that sleeps past a small limitSeconds must come back promptly with ended false. A busy call must report a positive cpuMs. An answer containing newlines or non-ASCII text must come back intact.